Two gaps exist in the logging today. When a sink runs out of memory while taking a line, that line vanishes without a trace. The count of dropped lines never includes it, so nothing reports it at exit. Also, when a fatal message begins, a thread stuck writing to a hung log device can block the process from ending. The fatal path should finish within a bounded time instead.

Today SendToSink catches std::bad_alloc from sink->Send and swallows it. The other sinks still get the line, and no exception escapes a message destructor into std::terminate. That part is right, but the loss is invisible. Lines dropped elsewhere are counted, probably in base/logger.h, and said at exit, so I call the existing dropped-line counter (CountDroppedLogLine) from the catch. The comment no longer mentions "a queue that cannot grow", so it names only the log-file case. I still need to check whether a queue can still throw here.

For fatal messages, LogMessage::Flush can block on log file writes in several places: this message's own lines, the sinks' flush, and the failure handler's lines. I call BeginLogEnd as the very first step in the fatal branch, before the hook and everything else. From that point every wait on the log files honours the end's deadline. Putting it at the start covers all of those waits, not only one of them. Tests should check that a bad_alloc from a sink raises the dropped count, and that a fatal message with a write that never returns still ends within the deadline.